When a source's answer nests its rows inside parent entries (films holding torrents), every row must take the parent-level fields, such as the title and the film page, from its own parent only. A parent lacking a field must give its rows none, never a neighbour's. Reading a large answer's rows must also stop after a time bound with a clear failure line, not run on without limit.

I want the nested path readers to run in time linear in the answer. That probably means reading each parent's fields once and handing them to that parent's child rows, instead of resolving them again for every row. The risk in carrying fields forward is leakage: a field left over from one parent, or found on the next, could end up on a row whose own parent has no such field. For machines under load or a fault, I am also adding a bound on how long reading the rows may take, kMaxRowReadingTime at 10,000 ms. RowReadingClock reads the clock only every 256th call so the check costs little. Its failure line gives rows read out of rows found, and failedReading turns it into a reading with no rows.

The test for the kNested shape needs three films. Film X has no slug, and both of its torrents must show "-" for the page. Film Y's single torrent must get the page built from "film-y". The third film has a slug but no title, so its torrent row is left out and its slug must not reach anyone. The sizes are absent, so they read 未知.